When tilebound reads a BGL whose header puts the north bound south of the south bound, it should not accept that header as a range of latitudes. It should fail on that file and say so plainly, naming the file and giving both bounds. Like the other failures, it should append nothing. Otherwise a damaged or odd header could pass as a real tile range.

The run fixture already writes good and bad scenery files into a temporary folder: a truncated copy of trees_0, lkkb, the newer-format lkpr, and a subfolder. FailuresNameTheFileAndAppendNothing then checks that each bad input gives Tilebound::failed, a message starting with the file's path (or, for a full path, "File not found"), and no appended output. Nothing there covers a header whose latitude bounds are inverted. The header reader probably checks the format but not whether north ≥ south, so such a file likely slips through. I still need to look at the reader to be sure. The fix belongs there: compare the two bounds after decoding and fail with "the header's north and south bounds, N and S, are no range of latitudes".

For the test, I copy test::trees0Bgl into a std::vector and swap the two 4-byte fields at offsets 2 and 6 with std::swap_ranges. That is a real header with only the order wrong, which keeps the case narrow. It needs <algorithm> and <vector>. The expected text pins the order (north first, so -80.0000076293945 then 79.9999923706055) and the printed precision, so the message must format both values the same way.